When the main window opens, the calendar page should show the current month with the selected trip's notes filled in. Today the page's start-up behaviour is not handled by the page itself: pages are built and wired one by one in the main window. The calendar should own its own first display.

The main window is moving from building each page by hand to driving them from a page table, and TTripPage is gaining a virtual StartUp hook that runs once the start-up configuration is in the context. The calculator docks its calculator there and the shopping page navigates to the configured address. The calendar needs its own override, because otherwise the generic loop would leave it with whatever month the grid starts with and no notes. So TCalendarPage::StartUp first calls ApplyCalendarMonth to sync the grid with the year box and MonthIndex. It then calls ShowMonth with QDate::currentDate(). The month is shifted by one because ShowMonth takes a zero-based month index, while QDate months run 1 to 12. Finally it calls FillCalendarNotes.

I am not sure ShowMonth refills the notes itself, and calling FillCalendarNotes again is harmless. That probably needs a look. The header declares the override, and QDate has to be included. A test should check that after StartUp the grid shows today's year and month, December included, and that the day texts of the selected trip are present.